When a thread releases a lock it does not hold, LLockObject::Unlock only writes a trace and goes on. The lock stays held by its owner, and whoever waits for it next hangs silently. Such a misuse should stop the process at once, with a clear message.

Unlock today calls pthread_mutex_unlock and, on a nonzero result, only hands the message to LTRACEUNIXERRORMSG before returning. The attributes built in the constructor probably make the mutex report an unlock by a non-owner, and that report is the error we currently swallow. The real owner keeps the mutex, so the failure turns up much later as a hang somewhere else. The engine's chain lock, locked in EffectModifyDisable and unlocked in EffectModifyEnable, is a likely source of this mistake. Those call sites are being reworked to drop that lock, but the lock object itself should refuse the misuse wherever it happens.

I keep the error code pthread_mutex_unlock returns and pass it to a small [[noreturn]] helper. The helper prints strerror and a fixed phrase, "does not hold it", to stderr, then calls abort. I write straight to stderr instead of going through the trace macro, so the message still appears when tracing is off and a death test can match it. Returning an error code is the other option, but every caller would ignore it. A death test should cover two cases: an unlock from a second thread while the first still holds the lock, and an unlock of a lock that was never locked. Both must die with that phrase. The test should use the threadsafe death-test style, because the first case starts a thread.